The source in this project does not follow one consistent layout. Some files pack braced initializers tightly ({38, 38}), others space them, and wrapping differs from file to file: binary operators and ternaries sit at the end of a line in some places and at the start in others, constructor initializer lists are written several ways, and some lines run past the width used elsewhere. Diffs fill up with whitespace noise, and contributors cannot tell which style to follow. The code should be brought to one consistent formatting style across the sources and tests, with no change in behaviour, so future changes stay small and readable.

Today the strip tests write braced lists with no inner spaces: the widths and xs arrays, the std::pair list in AlwaysCoverTheWholeFrame, Strip strip{28, 28}, and the frame and direction ranges in the fractional-phase test. The neighbouring files follow the same packed style. In RenderBlinds the ternary is aligned under its condition, the circle test has a long SCOPED_TRACE with trailing + operators, and the CubeFlyMotion initializer list puts several members on one line. Many lines also run to about 120 columns. None of this is wrong, but it matches no single rule, and every later edit risks reflowing neighbouring lines by hand.

The cause is that no one formatter configuration governs the tree, or at least none is applied consistently. So I want to settle on one style and run the whole project through it mechanically, not touch files one by one. The style that fits what I want uses spaces inside braced initializer lists, breaks before binary operators and the ternary ? and :, breaks before each comma in constructor initializer lists, puts a line break before = for long initializations, and uses a narrower column limit than now, so some lines that fit before now wrap. The other option would be a looser style that only fixes the worst lines. It would leave the mixed brace and operator placement as it is, and so would not stop the whitespace churn.

The risk in a mass reformat is a change in meaning, so I check that only whitespace and line breaks move. Tokens must stay the same: the widths {38, 38, 37, 37, 37, 37}, the xs offsets, every (width, count) pair including {0, 5}, {100, 0} and {100, -3}, and the frame counts {58, 7, 13, 1, 2, 101}. The SCOPED_TRACE strings must stay identical, because their text is what a failure prints. Structured bindings over a braced std::pair list and range-for over braced lists only gain spaces, so deduction does not change. Comments must not be reflowed in a way that changes their wording.

What else has to change: every file the formatter covers, including the renderer, the circle-sweep test, and the cube-fly motion source. A checked-in formatter configuration should record the chosen options, so the result can be reproduced and a CI or pre-commit check can enforce it. That configuration still needs a look, whether it exists already or has to be added.

No new test is needed, because behaviour does not change. The proof is that the existing suite, the strip, blinds, circle-sweep and cube-fly tests, still builds and passes unchanged, and that running the formatter a second time produces no further edits. I will confirm both before calling it done.